The test suite carries several private copies of the same small helpers. One builds a string by repeating a piece of text, and another produces a run of the glyphs character sequence. The batching tests, the glyphs tests and the server tests each spell these out on their own. The suite should have one shared definition of each, so the expected outputs cannot drift apart.

In the batching test file, `repeated` and `glyphs_from_start` are defined locally, and the `glyphs_prompts` case builds its 20000-character expectation with the second one. The glyphs test file has its own `sequence(offset, count)` that computes the same characters but can start at an offset. The server tests use hand-written loops to concatenate a request 64 or 5 times. `glyphs_from_start(n)` is just `sequence(0, n)`, so I keep only the offset form. It moves into the shared test support file as `glyph_sequence(long offset, std::size_t count)`, next to `repeated`, and both get declared in its header.

Then I delete the local copies. The batching entry becomes `glyph_sequence(0, 20000)`, `burst_after` and the two glyphs expectations call the shared function, and the server loops turn into `repeated(GetParam().request, n)`. The arithmetic stays the same: ' ' + (offset + i) % 95. So every expected string should stay byte-for-byte the same, and the existing tests should pass unchanged. No new test is needed. I still need to check that no other test file keeps a `repeated` of its own, because two definitions would clash at link time.